When someone types a maximum range that is not above the minimum, or a minimum that is not below the maximum, the range editor silently turns it into some other value and says nothing. Such an entry should be refused instead, keeping the previous value in the box. Any entry that gets limited or refused should come with a short note saying which limit applied, so the user knows why the number changed.

Today ApplyMaxRange assigns whatever LimitMaxRange returns straight into config_.MaxRange. Per the header, that keeps it above MinRange and at most 443.54. ApplyMinRange does the same through LimitMinRange: at least 0.5, below MaxRange. So a crossing entry is quietly reshaped into a legal value, and nothing tells the user. I want to move both boxes to the shared entry rules that return an EntryOutcome carrying a value, a refused flag and a note. That is the same outcome the switch and analog editors now use to emit LimitNoted. I'll add a small private Take helper. It writes the value into the field only when the entry is not refused, and it emits LimitNoted whenever the note is non-empty. The header declares both the signal and Take, and the comments need to say that a crossing entry is refused.

Because the box is refilled from config_ after Take, a refused entry naturally shows the old MaxRange or MinRange again. No special restore path is needed. On a refused minimum, NumberOfPulses is recomputed from the unchanged MinRange, which is harmless. RangeApplied still fires in every case. Something outside has to connect LimitNoted to where notes are shown, and I still need to check that.

Tests should pin down four cases. An entry equal to MinRange is refused, because the rule is "not above". A maximum beyond 443.54 is limited and comes with a note. A minimum below 0.5 is limited. A valid entry produces no note.